Two test suites each carry a private fake history-play data provider. The fakes are nearly identical but answer differently: one returns the field id times a hundred plus the play type, the other returns the id plus one half. Because of this, the same read through a provider gives different numbers depending on which suite runs it, and every fix to the provider interface has to be made twice. I want one shared fake with one value scheme that both the item tests and the model tests use, so their expectations agree and stay consistent.

The item test defines `FixedPlay` and the model test defines `RecordingPlay`. Both record `Play` calls as "codes/id/type" and keep the ids passed to `Drop`. They differ in the rest. `FixedPlay` always returns 7 from `RegisterNotify`. It answers a double as `id * 100.0 + type`, a string as `code + "#" + id`, and an int as the id. `RecordingPlay` hands out ids from a counter that starts at 7. It answers a double as `id + 0.5`, and returns empty or zero for strings and ints. I'll move one fake into a shared header under the `testing` namespace and include it from both files.

The shared fake should keep the richer behaviour. The id-times-hundred-plus-type scheme tells you which play type reached the provider; `id + 0.5` ignores the type completely. For `RegisterNotify`, a counter starting at 7 keeps both suites working: each test registers once and expects 7, and `UnSubscrible` returning 7 and `dropped == {7}` still hold. String and int reads should probably keep the code-and-id forms, so that any item-test checks on them still pass. That needs a look before I settle it.

After the switch, the item test's expectations stay the same: 303 for `kNewPrice` and 803 for `kVolume` under play type 3. The model test's read of field 3 at play type 3 changes from 3.5 to 303, and I'll add a comment there saying so. That new value is the point of the test: the model must forward the current play type to the provider, not just the field id. I also need to make sure the shared header is included in the test build for both files.